Settings keys are spread across classes as raw C strings: the onboarding keys live on MainWindowModel, the user id key on AuthManager, and the sync keys in SyncDefaults. Every caller turns them into QString and picks a typed accessor by hand. Gather them in one place with their value types, so lookups cannot mismatch a key's type or default, and the onboarding wizard no longer depends on the main window model just to name a key.

The onboarding wizard includes MainWindowModel only to reach kOnboardingCompletedKey and kAllowUnauthenticatedAccessKey. In completeOnboarding it converts each with QString::fromLatin1 and calls setBool. If no one is signed in, it sets the allow-unauthenticated flag, then marks onboarding completed and stops polling. Nothing ties a key to its type, so any caller can use setBool on a key that another caller reads as a string. I am moving all these keys into a shared SettingsKeys header, where each key carries its value type. The store then offers typed set and value calls.

In this file I swap the include for platform/SettingsKeys.h and use set with SettingsKeys::allowUnauthenticatedAccess and SettingsKeys::onboardingCompleted. The logic stays the same. I must also update MainWindowModel's change handler, gate computation and resetOnboarding, plus the tests and screenshot fixtures, which read key() for raw strings. Tests should check that skipping sign-in sets only the allow flag, and that completion still writes both flags under the same stored key strings as before.